The needle meter's face looks cluttered and clipped at common sizes. The numbers above the arc run into each other, especially toward the ends of the scale, and hiding a fixed set of them below one size threshold does not fix this across the range of widget sizes. At some heights the outer numbers also sit too close to the top edge. The pivot cover is a bulky, flat dark blob, and a "0" percent label near the left end adds noise. The meter should stay legible and tidy at every size: nothing overlapping, the key marks always labelled, and a neater pivot cover.

Today `rebuildCache` draws a tick and a rotated number for every entry in the VU mark table in one loop. The only crowding control is `roomy`, which is true when `radius > 34`. Below that, the labels for -7, -5, -2 and 1 are skipped; above it, every label is drawn. That is a single cut for a scale that is not spaced evenly. `fractionForVu` bunches the marks, so whether two numbers collide depends on the radius, the font's pixel size (scaled, with a minimum of 7) and the string widths. A fixed list of marks to drop cannot cover all of that, and at some sizes the labels still overlap while at others useful ones vanish.

I want placement to decide based on the actual label boxes. Each mark gets a priority instead of a `major` flag: 0 first, then 20, then 3, then 10, 5, 3, 7, with the +1, +2, -2 and -1 labels last. I place labels in that order. For each one I compute the position on the label radius and a box around the centred text, with a little horizontal padding, and skip it if it intersects any box already placed. The end marks and 0 always win at the top of the list, and the dense middle thins itself out as the meter shrinks. The box is axis-aligned while the text is rotated by the sweep angle, so it is only an approximation of the ink. The padding keeps near-misses apart, which is acceptable for digits this short.

Ticks stay separate from labels. Every mark still gets its tick in its own loop, in red above 0 dB and thicker at 0, so the scale stays complete even when a number is left out. `roomy` is still needed for the fine ticks and the percent row, so I compute it after the mark loops instead of before them.

The clipping at the top comes from `geometry()`. The radius is the smaller of a width-based and a height-based bound, and the height bound only keeps `max(14, h*0.2)` clear above the arc. That is not enough room for the tick length plus a line of text. I raise the headroom to `max(24, h*0.26)`. The radius floor of 8 stays, so at tiny sizes the face may still be cramped, but the priority placement then simply draws fewer numbers. The percent row drops its "0" entry and keeps 50 and 100. A "0" label at the start of the scale probably competes with the low end of the dB numbers and the sweep start, and it adds little information.

The pivot shroud, at `max(6, radius*0.22)` with a 1.6 aspect ratio and a two-stop gradient, covers too much of the lower face. I make it smaller in the radius term, with a minimum of 5, but wider and flatter. I shift its centre slightly below the pivot so it reads as a housing the needle emerges from. A mid stop in the gradient gives it a rounded highlight, and the outline becomes a little lighter. It remains clipped to the face rectangle.

A test should render the meter at several sizes and check a few things. No two drawn label boxes intersect. The 0, 20 and 3 labels appear at every size where they fit. Every mark keeps its tick. The topmost label box stays inside the widget. It is also worth checking, at a small and a large size, that the percent row shows only 50 and 100 when `roomy`.